The sites page's status line goes stale. After a save it keeps saying "已保存…" while I go on adding, deleting, moving, editing or restoring addresses, so it looks as if the list on screen were already saved when it isn't. A refused address shows only beside the input box, and dropping changes gives no word at all. I want the status line to always say what the last step did: what was added, removed, moved, changed or restored, noting it isn't saved yet, or why an address was refused. Dropping changes should also clear any stale check results.

Right now each list edit on the sites page other than a move calls the draft, passes any refusal to show_refusal, and on success erases the current list's entry in judged_ and redraws with fill_lists. None of these paths touch the status line, so the last status, often the save message, stays up through later edits. A refusal from draft_->add, remove or edit appears only next to the box. The status line is where a user looks to learn whether the page is saved, so it says the wrong thing.

The success paths in add_address, remove_address, restore_default and edited all repeat one sequence: clear the refusal, drop the list's mark, refill, and now also report. I'll pull that into a list_changed(what) helper that adds "（还没有保存）" after the message. The refusal side becomes refused(what, why). It calls show_refusal and, when there is a reason, puts "没有<what>：<reason>" in the status as an error. It returns whether the step was refused so callers can bail out in one line. I could instead call show_status by hand in each handler, but that is a fifth copy of the same logic, and the copies have already drifted apart: restore_default erases the mark before clearing the refusal, and edited does it in another order again.

Each message has to name the right address. For removal I must read the address out of the draft before calling remove, because afterwards it is gone. For add, the status names addresses.back() after a successful add, which assumes add appends. select_row already assumes that by picking the last row. For edit, the status should show the address as the engine stored it, not the raw typed text, so it reads the list after the edit. Moving leaves the addresses as they were, only reordered. The list's mark is still valid, so it doesn't go through list_changed. It reports "已上移"/"已下移" with the text of the row at row + direction after the refill, and I'll leave a comment explaining why the mark stays.

edited is the delicate one. The redraw is queued with QMetaObject::invokeMethod because the table is still working with the item. I'll evaluate refused() when the lambda is built, capturing the result as taken, so a refusal reaches the status at once. The queued call then runs list_changed when the edit was taken, or a plain fill_lists to put the old address back when refused. It reselects the row in both cases. The filling_ guard stays, so the refill doesn't trigger edited again.

drop_changes reverts the draft, but the judged_ marks it leaves behind could describe lists that no longer match what is on screen. I'll clear judged_ entirely there and report "已放弃未保存的修改". The header needs declarations for the two helpers, with a short note on what they do.

A test should go through the steps one after another, starting after a save whose status begins with "已保存". The steps are an add, a refused add such as an ftp address, a move up, a delete and a restore default. After each, the status must start with that step's word ("已添加", "没有添加", "已上移", "已删除", "已恢复默认"), which shows the status follows the latest step rather than sticking on the first.